The refresh cycle queries each channel client's station one after another, and each query may wait up to 450 ms for its reply. With many clients a tick stretches far past its two seconds, and a stop request may only be noticed between queries. All of one tick's queries should go out together so that a tick costs one round trip. A stop should end the cycle's sleep and its wait at once.

Right now Run sleeps through SleepUnlessStopped on an atomic stop_ flag. RequestStop sets that flag and a separate StopSource, stopToken_. QueryChannelClients then calls RefreshForCycle once per client, checking stop_ between calls. So the thread has two stop mechanisms that must be kept in step, and the queries are serial. The exchange is changing to a single query thread with a RefreshPass that takes every nickname of a tick at once and waits on a StopToken. I am therefore collecting the nicknames first and making one pass, skipping it when the list is empty or a stop is already requested. I considered keeping the atomic beside the source, but the token alone covers the sleep (stop_.SleepFor), the reload's look-up and the 3D-sound reset. So stop_ becomes the source's token. Start creates stopSource_ fresh before the thread starts, which lets a restart after Stop work.

A RefreshCycle that never ran Start keeps a default token that never stops, so calling Tick() on its own still works. I am also marking Start as [[nodiscard]], so callers see when the thread failed to start, and naming the thread. Tests should check three things. A tick with several clients makes one RefreshPass carrying every nickname found. No pass is made when there are no clients or a stop has been requested. RequestStop during the 2000 ms sleep ends Run promptly.